A tile's kind and terrain cost are written straight into the board's nodes from many places: the world, the map generator and the tests. Some of these writes bump the board's tile serial and some do not. Anything cached on that serial, such as the board's flat picture, can go stale. I want one way to change a tile that keeps every record of it in step.

Today `buildGrid` fills `nodes` and bumps `tilesSerial`. After that, callers set `kind` and `terrainCost` on a `GridNode` by hand. `World::makeOutside` and `World::setTileKind` remember to call `nextSerial()`, but the generator loops and the test maps do not. I also want a flat vector of per-tile costs beside `nodes`, probably so the search can read costs without walking `GridNode`s. A second copy of the costs only stays correct if every write goes through one place. So I will add `Board::setKind(tile, kind, terrainCost)`. It sets both node fields, writes `costs[tile]`, and bumps `tilesSerial`. `buildGrid` sizes `costs` once, next to `nodes`, using the default node's cost. The `World` callers will drop their own serial bumps.

Filling a map now bumps the serial once per tile. That is harmless, because readers only compare serials for equality. Every direct write to `kind` or `terrainCost` must move to `setKind`. That covers the generator, `plant`, the test helpers, and the ring of trees in the search test. A test should check two things after generating or painting tiles. First, `costs[i]` equals `nodes[i].terrainCost` for every tile. Second, `tilesSerial` changes on each `setKind`.